The comparison bindings repeat themselves. Each engine-backed case in `比较` wraps its `business::…相等` function in a one-off lambda that only captures the tolerance and forwards it. The hub (`中枢`) and line (`虚线`) comparators each carry an identical copy of the block that walks the two `基础序列` and reports the first differing line. I want both duplications gone. Results, lock handling and mismatch messages must stay exactly as they are, so future record kinds are added in one place.

Today `引擎比` takes an arbitrary callable `F`. It fetches both records with `记录of<T>` and returns nothing if either is missing. Otherwise it releases the interpreter lock and calls `f(*a, *b)`. Every call site builds a lambda capturing `t` just to call `business::K线相等`, `KovraK线相等`, `分型相等` or `虚线相等`. I'll make the comparison function a non-type template parameter of type `比较结果 (*)(const T&, const T&, double)` and pass `t` as a plain argument. Each case then reads as record type plus function. The binding is fixed at compile time, so it stays as cheap as the lambda and clearer than passing a runtime pointer. The catch is that `&business::X相等` must match that signature exactly. A default argument or a differing parameter type would stop it compiling, so I need to check each declaration. The null checks and the scoped lock release stay as they are.

In the comparator, I'll lift the shared `看基础` walk into a member template over the record type that takes the text prefix. It checks the length, then compares each pair as lines, and nests the message with the index. The old code hard-coded "中枢: " and "虚线: " in the nested message, but the new code builds it from `枢前` and `虚前`. I must confirm those hold exactly those strings, or the message text changes. A test should pin the exact mismatch message for a differing `基础序列` element and for a length difference, for both hubs and lines. It should also check that `比较` still returns nothing when either argument is not a ready record.